The wallpaper changer is missing from the main window. Today the tray menu has a "壁紙チェンジャー ON" entry that is always greyed out, the View menu and toolbar have no entry for it, and the picture panel's "WP" button is never given a way to set the wallpaper. Users should be able to switch the changer on and off from the View menu, the toolbar and the tray, with the check mark kept in step. They should be told when the desktop cannot host it, and WP should set the current picture as the wallpaper. Quitting should let the desktop go cleanly.

Right now CMainFrame builds a tray entry for the wallpaper changer and disables it. Its comment says the real command comes later, together with the changer. Create sets up the queue, the rotation and the tray icon and nothing else. No object owns the desktop display or any wallpaper tool. ShowPanel opens the picture panel without a wallpaper setter, so OnWallpaper returns early. The feature shows up in the UI but cannot be used.

The changer logic lives in WallpaperChanger, DesktopReceivers and PictureWallpaper. The frame's part is ownership, commands, menus and shutdown. In Create, after the rotation exists, I build a ProcessCommandRunner. From it I build a PictureWallpaper whose backend is chosen from XDG_CURRENT_DESKTOP, which may be unset so I pass an empty string, and from whether Qt runs on xcb. Then CreateChanger builds the changer with a factory for its receiver instead of a fixed receiver. The session and desktop do not change while the changer runs, but the wallpaper tool or a foreign desktop window might be different from one switch-on to the next. So ChooseDesktopMode is asked on each switch-on: a DesktopWindowReceiver running QLMDT from the executable folder, a WallpaperDesktopReceiver, or nothing. Nothing lets the changer report LastFailureNoReceiver, so the user gets "this desktop can't use it" rather than a strerror text. I save errno at once so the message box does not overwrite it.

There is a crash case: the desktop process can die on its own. A one-second QTimer calls CheckReceiver and tells the user in the status bar when the changer has switched itself off. Polling is crude, but the frame already works from a message loop, and this keeps the changer free of Qt signals. The changer's messages go through OnMessage ahead of the rotation. When WM_DESKTOP_RELEASED arrives, the status bar is refreshed from Description.

Shutdown needs care. In CloseProgram, after the slide window is closed, CloseAfterRelease may ask to wait. In that case the frame returns and closes later on WM_CLOSE, once the desktop has been released. Destroy still calls SwitchOff first, so a screen-saver WM_CLOSE or a forced path does not leave the display running. It resets changer_ before rotation_, because the changer holds references to the rotation's channel.

Other changes go with this. The View menu gets a checkable action with a status tip and tooltip, and the toolbar gets the same action. The tray entry calls the same toggle. UpdateMenus sets checked from Checked() and enabled from CommandEnabled(), so the command is greyed while the changer stops. The panel's setter returns PictureWallpaper::Message, an error string, and OnWallpaper shows it only when it is not empty. Create also calls OnSlideWindowAppeared, so a slide window already open before startup gets pictures at once. I also shrink the project window's minimum size to 820×660 so the desktop next to the frame stays in view.

Tests should check these points. Toggling from the View menu with the keyboard, at a position found by counting Down presses, switches the changer and its check mark. WP sets the wallpaper through the detected tool, feh under Xvfb. A slide window that exists before startup is fed after a single arm, and a second announcement does not re-arm the timer. A later window that announces itself also gets a picture. The header comments for CloseProgram and the new accessors need updating too.